The state-record helpers that session recovery and the plugin's stream read/write code both depend on are used as bare global names. They should be grouped under a shared `common` namespace, so the shared record format has one clearly owned home. Session-file recovery and stream state handling must keep behaving exactly as before.

In `savedValues`, each base64 block the regex finds in the session text is decoded to bytes. I then slide a window over every start offset `at` while `at + kStateRecordBytes <= bytes.size()`, and I call `decodeStateRecord` on each window until one succeeds. This is needed because hosts may wrap the record inside a larger blob. The stream code's `readStateRecord` and `writeStateRecord` use the same size constant and the same encode/decode functions. Right now they all refer to them unqualified, as if they were globals. I'm moving them into `common`, so every call site has to spell out `common::`. I prefer that to a using-directive, because explicit qualification keeps it obvious where the record format lives.

Only names change here. The window bound and the loop over every offset stay as they are. The stream buffer sized `kStateRecordBytes + 1` and the idle-read limit are also untouched. I still need to check the header itself and any other callers so that nothing is left referring to the old global names. A test should decode a record embedded at a non-zero offset in a larger blob. It should also round-trip a record through write and read to confirm the behaviour has not changed.